PathWordMemo keeps its slot table in calloc'd memory. That has two effects. The table's memory is not reliably returned to the system when it is replaced. Its allocation also follows its own pattern, apart from the other lazily touched tables in the decoder. The memo should hold its slots in zeroed pages of their own, like the new pair memory. Only the pages of slots that are used should be touched, and a table that is given up should go back to the system at once.

Today slots_ is a unique_ptr<Slot[]> with a FreeSlots deleter that calls std::free. resize_slots fills it with std::calloc(count, sizeof(Slot)) and throws bad_alloc itself on null. The code relies on the memory being zero: a slot of generation 0 is free, and clear() only refills the table when generation_ wraps to 0. calloc does not promise that a large block is fresh pages that go back to the system at once when freed. Other code is moving to a ZeroedPages<T> type that owns pages of their own, zero-filled, so I swap the member to ZeroedPages<Slot>. The header then includes base/zeroed_pages.h and no longer needs <cstdlib>.

The source file has to follow. clear() uses slots_.data() in place of get(). resize_slots moves the old table out, assigns ZeroedPages<Slot>(count), and no longer checks for null. That assumes ZeroedPages reports allocation failure by itself, which still needs a look. Its move, indexing and data() must behave like the old pointer. Tests should pin down three things: a fresh table has every slot free, lookups survive rehashing on growth, and a generation wrap still clears the table.